The receiver dialogue tests cannot build or run on Windows. The test that checks an image changed after it was chosen is one reason. It uses POSIX calls such as utimensat, stat and rename with AT_FDCWD and UTIME_OMIT, and it depends on Qt file types. It also expects the exact text "No such file or directory" for a missing file. The tests should run the same way on Windows and POSIX, and a vanished image should show whatever reason the platform reports. The dialogue's refusal of a file that was grown, touched, replaced or removed must still be checked on every platform.

At the moment the "image changed since it was chosen" test builds four changes as functions that take a QString. "longer" resizes the file through QFile. "touched" calls utimensat to set the modification time to a fixed second while leaving the access time alone. "replaced" makes a second image, stats the chosen one, copies its times onto the new file with utimensat, and then renames it over the chosen file. "gone" deletes the file with QFile::remove. Every step besides the Qt file calls depends on fcntl.h, sys/stat.h and timespec fields that Windows lacks. The "gone" case also hard-codes the glibc error text.

The shared fixture is moving away from Qt. MakeImage now takes a std::string and returns one, images is a temp folder with a Path method, and the fixture provides NoSuchFile, which holds the system's own text for a missing file on each platform. So I rewrite the cases against std::filesystem, which the fixture already uses, and drop the hand-written timespec code. The change functions take an fs::path, and I convert the chosen path with u8path so non-ASCII names keep working on Windows. "longer" becomes resize_file to 524289. "touched" moves the write time back 24 hours. That shift is relative, so it changes the time no matter what the current time is or how fine the filesystem clock is. "replaced" copies the chosen file's write time onto the other file and renames it into place. "gone" uses fs::remove, and its expected reason becomes ": " followed by NoSuchFile and "...".

One edge case is that the replaced file matches only on size and write time, not on access time. The old code copied both, but the dialogue probably compares only size and modification time, or the file's identity. That needs checking, because this case exists to prove a same-size, same-time replacement is still caught. The filesystem errors now throw instead of failing an ASSERT. A thrown exception still fails the test, so that is acceptable.

Last, the includes swap fcntl.h and sys/stat.h for chrono and filesystem. The test should keep pinning down that each of the four changes blocks the write, with "changed" as the reason for the first three and the platform's missing-file text for "gone".